When a generate-data run finishes but some table rules stop early because their values run out, the window still reports a plain success with a full progress bar. When a delete run against the target database fails partway, the user is never told which earlier deletes already ran and stay done. Both outcomes should be reported honestly.

The header is the generate-data window, which implements the run-window callbacks. Today it only overrides things like runStoppedAfter, storing rowsSent in mRowsLeft. The shared callback interface is gaining ruleEndedEarly and deletesStay, with empty defaults, so I override both here. Each needs somewhere to hold what it reports. I add mEndedEarly, a QStringList of readable phrases that the status outcome appends, and mDeletesStay, the statements with their row counts that the failure message can list. I use string lists rather than raw counts because runOutcome and the message box only need text to show.

Both lists have to be cleared at the start of each run in cmdGenerateData_Click, or a later run repeats old notes. resetAfterRun should stop showing a full bar when rules ended early, so it caps the bar at 99. Tests should pin down that the ended-early text and the statements that stay reach the window through the callbacks.